The History window reads every row of the measurement log into memory and filters it there, so a large log is slow to open and to filter. Filtering, counting and paging should happen in the database, on SQLite and PostgreSQL alike. The results must match the existing matching rules: case-insensitive beyond ASCII, `%`, `_` and quotes taken literally, and no match that spans two fields. An existing log must still be findable after it is upgraded. Planimetric reports should also keep their N_A, not a length, through import, listing and the history's CSV.

Today the tests treat `filters` as plain arithmetic. `init` skips it on the server backend together with `controlChart` and `locationText`. It only asks whether `LogRowMatches` accepts one hand-built `TLogRow`. That was enough while the History model pulled every row and ran that predicate in C++. Once the database does the narrowing, the predicate becomes the reference, and the question is whether each backend agrees with it.

So I want `filters` to run on both backends. Each case should log its row next to a decoy dated two days later, which the empty filter and the "from the next day" case both let through. The test compares the ids the database returns with those the predicate picks from the same rows, checks that the count agrees, and checks that the real entry appears exactly when `matches` says it should. This needs `std::any_of`, hence `<algorithm>`.

The new rows in `filters_data` aim at the likely traps:
- `%` and `_` must not act as wildcards, which is why the comment now contains "2% nital".
- A quote in the specimen text must not break the query.
- A folded "grÜn" must find "grün".
- "lab heat" must not match across the operator and specimen fields.
- The method it actually has must match.

I find a part with instr/strpos on case-folded keys and a bound value, not with LIKE, so there is no pattern to escape. The folding is `toCaseFolded` in Qt, so SQLite's ASCII-only lower does not decide anything.

The keys live in a narrow table kept in start order. That means `FreshLocation` has to drop it before recreating a PostgreSQL schema. `migratesFromVersion1` should stop hard-coding schema version 2 and compare against the class's current version instead. It should also prove that the upgrade step filled keys for the old row. A text filter in different case plus a From date must still count one row. I expect the migration that adds the keys has to fill them in C++, because the folding is Qt's.

Paging needs its own test, `pagesAndCounts`. I log 700 entries out of start order, putting day (i·37) mod 700 on each. 37 and 700 share no factor, so every day is distinct and the inserts are scrambled. I read pages of 64 until a short page comes back. Then I check:
- The concatenation has the expected size, with or without a lowercase "heat a" filter; the filtered case expects (Total+2)/3 rows.
- Start texts are strictly increasing.
- `CountRows` agrees.
- An unbounded read (limit -1) ends on the same id.
- An offset past the end returns an empty page, not an error.

Planimetric results get a test of their own. `ReportBytes` gains a settings parameter that defaults to the old intercept settings, so existing callers are unchanged. The new test writes a planimetric report with a 5000 mm² circle at x200 and 248 grains in each of five fields. That should give N_A 1984 and G 8.00. After import, a method filter of "planimetric" must list exactly that one row. The row must carry N_A and G, with no mean, deviation or confidence interval. In the CSV, the header must mention N_A, field 4 must be the method, field 15 must be 1984, and field 10 (the mean) must be empty. That pins down that `LogResultsFrom` now needs the method, so a planimetric mean no longer lands in the micrometre columns. The GUI wiring tests and the model's paged `SetFilter`/`RowAt` change alongside this.